The trend window becomes sluggish once it holds long histories or many series. Every poll repaints each curve point by point, even when dozens of samples land on the same pixel column. The side list also re-lays out every number cell on each update. On top of that, the Latest, Min and Max columns can sit flush against their edge or keep resizing. Polling and scrolling should stay smooth with large data sets, and curves should look the same as now. Numbers should stay right-aligned with some breathing room and never be cut off.

Today the plot's paint loop in TrendPlot walks every sample of a series from just before the visible start until it passes `to`. Each valued sample becomes a point in `line_`, and `flush()` draws the polyline, or a dot for a single point, whenever a gap appears or the series ends. The pen is 1.5 wide. With a long history zoomed out, thousands of points fall into a few hundred pixel columns. The painter strokes all of them although most are invisible.

My fix is to collapse each pixel column while building `line_`. I track the floor of x, the first y, the running lowest and highest y, and the last y. When a sample lands in a new column, or a gap ends the run, I emit up to four points at the column's first x. A single sample emits only its first point. Two samples emit first and last. Three or more also emit low and high. That keeps the vertical extent and the entry and exit of the line, so the picture stays the same. I prefer this to subsampling, which would lose spikes. Before every `flush()` the pending column has to be closed, and again after the loop, because the loop can `break` past `to` with a column still open. A lone sample between gaps still leaves one point in `line_`, so it still draws as a dot. I also drop the pen to 1.0. A wider stroke is probably costlier to rasterise, and it blurs at this density.

The list's Latest, Min and Max columns change on every poll. The standard item drawing probably lays each cell's text out anew each time. I want a delegate for those three columns that keeps a QStaticText per row and column. It re-prepares that text only when the string differs. It draws the text right-aligned with a small right margin and centred vertically in the text colour. The cache lives in a mutable map, because `paint` is const. One thing I still need to look at is the selection: this `paint` draws only the text, with no background. Another is the font: the prepared text only refreshes when the string changes.

In `UpdateList` the old code marked a column as tight when text plus two average character widths exceeded its width. It then called `resizeColumnToContents`, which scans every row. That contents width does not include my margin, so the same column could stay tight and be rescanned on the next update. Instead I set the column straight to the needed width when one new string needs more, and I record that something grew. When `fit` is asked for, I resize every column to its contents. The numeric columns get the margin added, and no column ever shrinks below its earlier width. The list's fixed width is then recomputed only if fitting happened or a column grew. It still only grows while the window is open.

Edge cases to watch: the column key uses `std::floor(x)` with `x` as a double, so samples right at a column boundary land in different columns, which is fine. A series with its first point before `from` still contributes its column. The cache never shrinks when rows go away, but text comparison keeps stale entries harmless.

A test should check that a dense series draws the same min/max envelope as the full point list. It should check that a sample isolated by gaps still appears as a dot, and that a series ending mid-column draws its final column. For the list, it should check that a longer value widens only its column, that widths never shrink, and that the numbers are never clipped.